The screen checker that catches unreadable text, such as dark on dark or ink spilling outside its box, cannot see text that widgets draw themselves in their paint events. The date strip cell paints a month, a day number and a weekday line, and a long month name may wrap onto two lines. None of that is reported to the checker today, so bad contrast or clipping in a date cell goes unnoticed. The date cell should report where each of its lines actually lands, the same way other custom-painted widgets do, so the checker can judge it.

DateWidget::paintEvent works out all its geometry inline. It insets rect() by 3 to get the rounded box and fills it. It insets that by 8 more to get the inner area. It splits the inner height evenly among the lines from lines() and draws each line centred and word-wrapped, with the month, date or day style picked by index. The focus ring reuses the same box. Nothing outside paintEvent can learn where that text sits. So the checker, which now also handles fields, combo boxes and lists, has no rectangles for this widget and skips it.

The other custom painters, DateWheel and PinCodeFields, now inherit from PaintedInk and implement paintedInk() to return the bounding rects of the text they draw, though DateWheel reports only its chosen value and not its faded neighbours. I want DateWidget to do the same. The risk is that the reported ink drifts away from what actually gets painted. Copying the slot arithmetic into a second place would invite exactly that. Instead I pull the geometry into two private helpers: box() for the inset rect, and lineSlots(), which returns each line's slot rect paired with its TextStyle. paintEvent and paintedInk() then both read from these. The alignment flags move into one shared constant, lineFlags, so drawing and measuring use identical wrapping rules. The comment about "12-Р САР" moves with it, because that is why the flag matters for measurement too.

For each slot, paintedInk() measures with QFontMetricsF::boundingRect on the slot rect, using lineFlags and the line's text, then aligns the result outward to a QRect. Because TextWordWrap is included, a wrapped month reports its full two-line height, and it may overflow its slot, which is what a checker should see. lines() can return only the month. lineSlots() sizes its list by lines().size(), so it indexes the three-entry style list only as far as there are lines. The slot height is then the whole inner area, as before. In the header, DateWidget needs the paintedInk include, the extra base class, the override, and the two helper declarations.

A test should build a date cell with a long localized month in a narrow cell. It should check that paintedInk() returns one rect per line and that the wrapped month's rect is taller than a single line. Putting that cell dark on dark on a checked page should produce a contrast report.